The main window falls short for keyboard and screen-reader users and on small or scaled screens. F10 does not open the menu bar. Qt's own dialog texts stay in English when Korean is chosen. On a small screen the window can open larger than the screen, or partly off it. All three should work.

In the header, TFormMain already lists the service-key handler ApplicationEvents1ShortCut. It has a setVisible override and applyDesignedSplit, but no step that sizes the window to the screen, and nothing that tracks Qt's own translations. I am adding three things. First, an openMenuBar member that F10 calls. It returns when a modal dialog, a popup or another window is active. Otherwise it opens the first visible, enabled menu and highlights its first usable non-separator item. Second, a QtTranslations member, switched in LoadLanguage from the session's isKorean flag, so the header includes app/qttranslations.h. Third, a private fitToScreen, run once before the first show.

I could clamp the size in every resize event, but that would fight the user. Fitting only on the first placement is enough. Before the first show the frame is unknown, so I leave an estimated margin for the title bar. The window is centred and its top-left kept inside the available area. It never shrinks below minimumSizeHint. Tests should check that F10 does nothing while a dialog is open, that the window fits a small screen, and that switching language switches Qt's texts.